When several queries against one store run their first-stage coarse scan, each query computes its bounds separately. Every query re-reads and re-expands the same block of records. When the scans use byte dot products, the record bytes should be read once for a group of queries, and each query should still get exactly the bounds it gets on its own.

Today CoarseScan::bounds runs the index-section sums for one stage, through dots_.sums or mse_.sums. In the same function it adds the QJL sign sums and turns them into lower and upper bounds. With many stages over the same records, the caller loops over bounds, so each record's bytes are loaded and mapped through the level table once per stage. The kernels side is gaining a multi-query level dot that expands each record once for up to kLevelDotQueries queries. I need a static entry point that takes a span of stages. It groups consecutive dot-product stages that share isa_, dots_.bits, dots_.len and the 256-byte levels table into runs of at most kLevelDotQueries, and hands each run to that kernel. Any stage that cannot be grouped, including the MSE ones, falls back to plain bounds.

To avoid duplicating the bound arithmetic, I'll move everything after the index sums into a private finish_bounds. It takes dot_sum or mse_sum, and the pointer that isn't used may be null. The sign section is still summed inside it, once per stage. Output for stage i goes at offset i * kNibbleBlock. The new kernel test compares each query's many-query sums with a separate level_dots call, for every query count from one up to a full pass. A bounds-level check that bounds_many matches per-stage bounds for mixed stages is probably still worth adding.